When another program deletes or moves a file while it is still shown, renaming it leaves a stale entry on screen. This happens most often with a search hit, and renaming it gives only a vague error. Renaming a vanished item should name it and say it no longer exists, and the item should stop being shown in every tab.

Right now renameSelection asks for a new name even when nothing is at the path any more. renameItem then fails, and unless the code is EEXIST it shows error.description, or FileOps::explain when that is empty. The item stays listed, and a search hit probably stays until the watched search folders report the change. The cause is that nothing in the rename path checks whether the path still exists. I check for that before asking for a name, so the user is not asked to type a name for something gone. I check again when the rename returns ENOENT, because the item can vanish while the dialog is open. On ENOENT I do not trust errno alone: a missing target folder gives the same code. So I confirm with Sides::forgetGone, which lstats the path and drops the item from every tab showing it.

In both cases the message comes from FileOps::explain with the shown name, matching openWithApplication. A test should delete a shown hit and then check two things: renaming shows the not-found toast and asks no question, and the row leaves both panes. A second test should delete the item while the dialog is open and expect the same outcome.